When a row or the catalogue is locked by another user or session, the message shown to the user is the German explanation followed by the engine's English error text. For a lock conflict or deadlock that English text tells the user nothing the German sentence does not. It only clutters the dialog. For these conflicts the user should see the German sentence alone. The other common errors keep the server's text after the German explanation.

Today UserMessage builds a German sentence for io_error, login, no_priv and lock conflicts, both lock_conflict and deadlock. Whenever that sentence is set, the server's text follows it on its own line. For conflicts with another session, the engine's English is noise to the user. The caller probably logs the error anyway, though I still need to check that each caller really logs the server's text before I rely on it. So in the lock_conflict/deadlock branch I return the German sentence straight away instead of assigning it to german. The alternative would be a flag checked at the shared join point, but that is more machinery for a single exception, and the early return keeps the other branches untouched. The header comment describing UserMessage has to say that locked rows and catalogues now get the German sentence alone.

The test table in DatabaseErrorText needs a field per case saying whether the server's text follows. The old check required the shown text to end with a newline and "engine text". I replace it with a contains check compared against that field, so that the lock cases assert the text is absent and the others that it is present. I also add a deadlock case with a second code, since the branch tests deadlock too and only lock_conflict was covered before. The unknown-code case still expects the engine text alone. The I/O cases keep their ordering, general reason before particular.